The keyboard cannot reach the home-page link in the dialog with the time field. Tab skips over it, and Enter or Space cannot open it, so someone without a mouse has no way to follow it. The link should be a Tab stop between the time field and GF High. It should show when it has focus and open on Enter or Space.

Right now CHyperlinkLabel returns false from AcceptsFocus, so the focus never lands on it. The time-field test reflects this. It presses Tab once, waits for the dialog to report that the interval field was left, and then expects GF High to have focus. I am making the link a keyboard stop by overriding AcceptsFocusFromKeyboard so it holds while the link is shown and enabled, whatever its template says. The link's character hook will open it on Enter, numpad Enter or Space when no modifier is held. It will repaint on focus gain and loss and draw a native focus rectangle so the focus is visible. I am not using mouse-only acceptance because a link has no other way to be opened from the keyboard.

The test then changes. The first Tab still leaves the interval field, and the leftFields notification should still arrive exactly once. After that Tab, focus settles on kHomePage. A second Tab moves it to kGfHigh. The typed time of 12:01 must survive both steps.